The hyperlink in the About dialog can only be used with a mouse. Tab never stops on it, and nothing on the keyboard can open it, so keyboard-only users cannot reach the product homepage. The link should take part in Tab order and show a visible focus indication while focused. Enter or Space should open it just as a click does. The dialog should still open with OK focused, so that Enter closes it.

At present CHyperLinkLabel is a QLabel that handles only pointer input. It turns on mouse tracking and the hand cursor, passes leave, press and release to the CHyperLink, and calls m_link.OnClicked() on release. A QLabel takes no focus by default, so Tab skips it, and it has no key handling. My fix is to give it Qt::StrongFocus and override keyPressEvent. Return, Enter (keypad) and Space call the same OnClicked as a click and accept the event, so the link opens through the same opener and error path as the mouse. Every other key goes to QLabel::keyPressEvent, which keeps Tab navigation and dialog shortcuts working. I could use QLabel's own link machinery (setTextInteractionFlags with LinksAccessibleByKeyboard) instead. But it would drive a rich-text anchor and bypass CHyperLink, which owns the colour, the visited state and the error messages. A focused label draws nothing by default, so I'll override paintEvent. It paints the label first, and only when hasFocus() is true it draws PE_FrameFocusRect with a QStylePainter, leaving the style to decide how the frame looks.

The header comment and declarations need updating too. A test should check that OK has the initial focus, that one Tab moves focus to the link, and that Return opens exactly the homepage while the dialog stays open. That last check pins down that the key is not also passed on to the default button.